Multi-precision add and subtract push their carry or borrow through every word one after another. That serial dependency caps their speed on long operands, and it matters most on the single-threaded path. We want these operations faster on long inputs while results stay bit-for-bit identical, in-place use into either input still works, and the carry and borrow out are unchanged.

Today mp_add and mp_sub run add_words or sub_words on the whole range when threads are not used. Each word waits on the carry from the word above it in index order, so nothing overlaps. The threaded path splits the range but still runs the same chain inside each range. My plan is to work in blocks of kCarryBlock words, moving from the top down. For each block I compute the raw sums and the carries each word sends, in loops with no dependency from one word to the next. Then I settle the whole block at once. A block gets sent back through the existing chain only when a raw 9999 receives a carry, or a raw 0 receives a borrow, because then a carry would ripple. This keeps the old functions as the exact fallback instead of writing a second carry-lookahead scheme. One template parameterised on sign covers both operations. Word 0 still goes through add_words with the carry from above, and n ≤ 0 now returns 0 up front. Each block has to read its inputs before it writes, so c may alias a or b.

The test should pin down long operands of 3001 words, several blocks, with planted runs of 9999 and 0 so that carries and borrows cross both words and block edges. That exercises the fallback and the boundary handoff. The sum is checked against the exact big-number sum. The difference is checked by adding b back in place, where the carry must cancel the borrow and the result must equal a.